The project's C++ sources and tests do not follow one consistent layout. Template heads sit on their own line in some places and not in others, some one-line function bodies are collapsed, and some lines run past the width used elsewhere. I want the whole codebase to follow one formatter style, so reviews show only real changes and contributors stop hand-tweaking whitespace. Behaviour must not change.

This test file builds its design cases from two helper factories, linearSized and squareSized. Each helper returns an AddBlock lambda that adds a block of type T to a TestLabel, sized 60×20 for linear codes and 20×20 for square ones. Each template currently puts `template <class T>` on its own line. One BarkodDatamatrix row in designCases, the "a field shows its name" case with DATA.STOKKODU, runs longer than the column limit the rest of the code keeps to. Neither issue is a bug. The point is consistency with the formatter configuration the project is adopting.

I plan to run the formatter over every file rather than fix things by hand. Other files get the same treatment: class-info initializer lists, the block-class entry table split one entry per line, short bodies like classInfo and blockClasses expanded, and aligned trailing comments. Here that means joining each template head onto its declaration and wrapping the long row so its description string continues on the next line. Tokens, string contents and case order must stay exactly the same. The existing test suite passing unchanged should be enough to show that. A format check in CI would probably be worth having so the style does not drift again.